The keyboard tests only cover hand-picked key records and hand-written line-editing sessions. Nothing checks that arbitrary console input, such as odd scan codes, control-key states or long runs of keys, always comes out of the keyboard reader as a 16-bit code. Nothing checks that the line editor, given random keys, prompt lengths and maximum lengths, always ends with a line that fits its limit. A seeded, repeatable randomized test should cover both, so that edge cases missed by the fixed tests turn up.

Right now kbdRd turns console key records into codes, and kbdEdStr edits a line into a caller buffer up to maxlen. Both are tested only with specific inputs. I want a fuzz-style test in the existing KbdTest fixture. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly, and it avoids std random distributions, whose output can vary between library versions. The first half pushes 400 records through press, each with a random character, scan code, virtual key and sometimes random control-key bits below 0x200. It then drains kbdRd until it returns 0 and platConKbhit reports nothing left. Every code must fit in 16 bits, and at least one code must come out so the loop isn't vacuous.

The second half swaps cio_rd_vars.RdWait for edRdWait, the scripted key source that LineEditingSessions already uses. It feeds up to 59 random keys, mixing plain bytes with 0x100-range extended codes carrying shift bits, and ends each sequence with KC_ENTER. maxlen runs from -10 to 149, so zero and negative limits get exercised. The prompt sometimes is long. dst is pre-filled with 'z' so a missing terminator shows up as strnlen exceeding the limit. The bound I assert is maxlen clamped to between 1 and 132. I'm inferring that from how the editor treats its limit, so it needs confirming against kbdEdStr. The test skips the check when the edit returns KC_ESC, because dst may be left untouched then. The saved cio_rd_vars must be restored afterward.